When an alarm is acknowledged today, the record keeps only who acknowledged it, when, and one free-text comment. Auditors want more: the cause, the action taken, the product affected and how much of it, and who decided. Each of these should be kept with the event, shown in reports, and passed on to readers of the change feed. Files written by earlier versions must still open and read correctly. A reader must never have to alter such a file, and the first write to an old file should bring it up to date without losing anything already stored.

Right now the alarm_event table stops at continuesId. insert() binds fifteen values. acknowledgeStatement() sets only ackTime, ackBy and comment, and only where ackTime is null, so the first acknowledgement stands. Every reader selects columns(), which leaves out continuesId, and readRecord() reads indexes 0 to 14. AlarmEventTable::create() adds continuesId to an older table when it finds the column missing. apply() calls create() when the table is missing or lacks continuesId. So the pattern for growing the schema is already there: new columns go on the end, and the first write to an older file adds them.

I'm adding five text columns: cause, actionTaken, product, quantity, decidedBy. They map to the fields of CorrectiveAction. The column is called product while the field is productAffected, which is easy to mix up. A new bindAction() helper fills five consecutive parameters. When the action is empty, it binds NULL to all five, so "no action" stays distinct from "an action with a blank field". When an action is given, a null QString becomes an empty string so nothing goes in as NULL by accident. This matches how ackBy and comment are handled in bindAndStep. insert() binds the action only when acknowledgedAt is set, the same way it treats ackBy and comment. The upsert's conflict clause has to copy all five excluded values, or a retried batch would lose them. The acknowledge update sets them together with ackTime, so the existing "ackTime is null" guard keeps the first action as well.

Readers are the harder part. A reader may not alter a file. If I just added the five names to columns(), any query on an older file would fail. So I'm adding actionColumns(db): it returns the real names when the file has them and five literal NULLs when it doesn't. The select statements in list(), interruptedEvents() and changesQuery() append it after columns(). changesQuery therefore needs the handle, and its declaration in the header has to change with it. readRecord() reads the action only when the statement returns at least 20 columns. That way any other caller that selects only columns() keeps working.

For detection, I'm pulling the pragma lookup out into hasColumn(), which takes a bound name. hasContinuesColumn now goes through it. Since decidedBy is the last column added, its presence means every column is there. create() now adds continuesId only if it is missing, instead of returning early once it exists. Then it adds each missing action column one at a time. That covers a file interrupted partway through the upgrade, which can have some action columns and not others. apply() now checks hasActionColumns, so a file that already has continuesId still gets the upgrade on its first write.

There are other things that need a look. The report now shows an action line and reads tables.alarmSignatures, so that table must be filled in somewhere. The acknowledge dialog also has to carry the action through to AlarmEventWrite. I haven't traced either of those paths yet.

Tests should cover these cases. First, a fresh file round-trips all five fields. Second, an acknowledgement with no action reads back as isEmpty(), and one with blank fields comes back as empty strings, not NULL. Third, a second acknowledgement does not overwrite the first action. Fourth, a file made before continuesId existed gets all six columns after one write and keeps its rows. Fifth, a file that has continuesId but no action columns can be read through list() and changesSince() without being changed, and returns empty actions. Last, a file with only some of the action columns upgrades cleanly.